Several lines in the IGES mapping and checking code run past the project's column limit. Among them is the empty-knot-range check in CurveMapper::CheckBSpline. They make the sources harder to read and break the formatter's expectations. Wrap them to fit the limit, with behaviour unchanged.

In CheckBSpline the empty-knot-range test puts the condition and the early return on one line. The condition is that Knot(k + 1) is not greater than Knot(-m), and the return is ctx_.Fail with the "empty knot range" message. The line is only slightly longer than the decreasing-knots line just above it. The nearby weight check already puts its return on the next line, and I follow that layout: condition on one line, return indented below it. The same overlong-line problem shows up in sibling files, such as the signatures of SubfigureMapper::Reference and AnnotationMapper::MapNote and MapLeader, the placement expression in BrepMapper::MapPlane, and the PointDimension branch in CheckParameters. Those get the same wrapping, probably from one formatter pass.

This is a layout-only edit. The negated comparison, which also catches NaN knots, has to stay exactly as it is, and so does the message text. No new test is needed. The existing degenerate B-spline tests should still pass without change, and that is enough to confirm the behaviour is intact.